The comment in front of the CreateDitheredMatOverPicture call in CFrameMakerAutoAlgorithm::Process is split into two sentences, and the second reads as if the whole mat is left unfinished. The comment should make clear that only the part under the print is left unfinished.

Today the comment says the mat is built over the stretched picture in its planes, and then, as a separate sentence, that nobody reads the mat where the print went, so "it" is left unfinished. Read alone, that second sentence is ambiguous: "it" can be taken as the whole mat, not the region under the print. The call itself narrows this down. It passes a CUnreadRect built from printPiece's edges, and the helper that walks the plane skips that rectangle. So the comment should tie the unfinished part to that region.

I will merge the two sentences into one: "…in its planes; where the print went nobody reads it, so it is left unfinished there." The trailing "there" pins the scope. I am only rewording. The call, its arguments and the CUnreadRect stay as they are, so behaviour cannot change and no test is needed. The same cleanup elsewhere moves BuildMat's comment back onto BuildMat and explains why SumPassesAvx512 uses eight lanes.